The checker does not flag "amount" used with plurals of things counted one by one, as in "the amount of students" or "huge amounts of houses". Learners make this mistake often. It should be reported with a suggestion of "number" and a bilingual explanation page, like the existing "fewer/less" and "many/much" entries.

The explanation table maps a page key to a Chinese title, a Chinese explanation, an English one-liner, a wrong example and a corrected example. Entries like "less_fewer" and "many_much" already cover count/mass confusions, but nothing covers amount versus number. The new rule registered as "numbers.amount" reports the key "amount_number", and the tests expect that key. So the page needs an entry under exactly that name, next to the related count-noun pages. Without it the finding would have no explanation to show.

The wording has to match where the rule actually fires. The look-alike tests accept "amount of money", "amounts of chemicals", "amount of goods" and "amount of payments". So I keep the Chinese text about uncountable "amount" versus people and things counted one by one (people, students, houses, cars), rather than a blanket rule about any plural. The example pair, "The amount of students has grown." becoming "The number of students has grown.", matches the flagged pattern. The tests should check that the rows report "amount_number" and replace "amount" with "number" or "amounts" with "numbers". They should also check that the look-alike sentences stay silent.